On POSIX, SystemProcessRunner::run is one long function. It checks the arguments, makes the pipes, starts the child under the group's lock, closes the parent's write ends, drains output, then waits, reaps and turns the status into an exit code. The ordering rules that matter, such as closing the write ends before draining and waiting without reaping before the real reap, are hard to see among the posix_spawn bookkeeping. I want run to read as a short sequence of steps that mirrors the Windows version. Behaviour must stay the same: captured output, exit codes, start errors and the ended-group refusal.

Today run does everything inline. It returns an EINVAL start error for an empty argv and a start error from errno if either pipe fails. It then builds the posix_spawn file actions and attributes and spawns under children.mutex, destroys those objects, and reports a nonzero rc as the start error. After a successful spawn it resets out_write and err_write, calls drain, waits for the end without reaping, and then loops waitpid over EINTR. The status becomes WEXITSTATUS, or 128 plus the signal number.

I plan to pull two stages into file-local helpers in an anonymous namespace. The first starts the child from argv and the two write ends and returns 0 or an error number, handing the pid back through a reference. The second waits for and reaps a pid and returns the exit code. run keeps the argument check, the pipes, closing the write ends, and drain, so the ordering constraints sit together in a few lines with their comments. The Windows file is being split the same way, into a starter returning a DWORD and a waiter, so both platforms' run bodies line up.

The helpers need to name ChildGroup::State, which is private with only SystemProcessRunner as a friend. I could make them private static members instead. That would put platform types such as pid_t, HANDLE and PROCESS_INFORMATION into the shared header, or force a separate declaration per platform. I prefer to make the State declaration public in the header and note that it is opaque outside the per-platform sources. The struct stays incomplete elsewhere, so nothing outside can use its members, and it is still held through the private unique_ptr state_.

The write ends go to the starter as const references, since it only needs their descriptors for the file actions. Resetting them stays in run, right after a successful start and before drain, because the reads never see end of file while the parent holds them. The file actions and attributes are still destroyed whether or not the spawn succeeds, because destruction comes before the return of rc. The lock scope around the spawn, and its handling of an ended group, move unchanged into the helper. I should confirm that path still yields a nonzero error number, so run reports a start error and never waits on pid -1.

One edge case changes shape. Before, a status that was neither exited nor signaled left exit_code at whatever ProcessResult defaults to. Now the waiter returns -1 explicitly, the same value a failed waitpid gives. That is probably the intended meaning, but I should check the default in ProcessResult so I am not quietly changing a reported value. The non-reaping wait keeps its comment about never letting ChildGroup::end signal a reused pid. EINTR still retries, and any other waitpid error still yields -1.

Tests should pin down that the behaviour is unchanged:
- stdout and stderr are captured separately.
- A plain exit code comes through.
- A child killed by a signal reports 128 plus that signal.
- A missing program gives a start error.
- An empty argv gives the EINVAL message.
- After the group has ended, run starts nothing and reports a start error.
- A child that writes more than a pipe buffer to both streams still finishes, which guards the write-end reset and drain order.